Several child-record windows and their list rows each repeat the same "period" section by hand: a start date, an end date and an end reason looked up from the reason search, restricted to a per-window reason type. The portfolio neighbourhood history, the person's payment-API links and the staff periods all declare, place and bind these controls separately. This is tedious to keep consistent. The period fields should come from one shared place, keeping each window's reason caption, reason type and default start date, so that a fix to the period behaviour applies to every window.

Today the neighbourhood-history form derives from TFormBaseSubCadastro and declares LabelDataInicial, DateEditDataInicial, LabelDataFinal, DateEditDataFinal, LabelMotivo and EditMotivo itself. It places them at row 124, with the reason at 182 spanning the form width of 569. It binds the start date as required with max length 10, the end date with max length 10, and the reason as upper case with max length 100 and a TPesquisaMotivo lookup fixed to type "02", captioned "Motivo da Finalização". The payment-API form does the same at width 531, with type "08", its own caption and a default start of m_dataCriacao. The list-row adapters duplicate the matching title and value labels in the same way.

I want a period base form between these forms and TFormBaseSubCadastro that owns the six controls. It should offer one call to place them from a top offset and width, and one to bind them from a reason caption, a reason type and an optional default start date. A matching adapter base should add the row labels from a top, reason caption and value position. I prefer this to a free helper because the members belong on the class: tests and other code reach integracoes->DateEditDataInicial and EditMotivo, so the names must stay the same on the subclasses. The base must also chain fillListControl and fillTopText, so overrides have to call TFormBaseSubCadastroPeriodo rather than skipping a level. The colaborador-period base switches parents as well. The now-unused DateEdit.h includes and TDateEdit forward declarations should go.

Edge cases: the default start date must be optional, because only the API form has one. The layout offsets must match the old 8/160 columns and the 58-pixel gap, so the screens do not move. A test should check that a new API link starts today, that the reason label reads "Descrição do Motivo", and that the reason lookup sends fix-filter "08".